On the database queue, which has one thread and runs one command at a time, a flood of one kind of request still delays other kinds by two requests. A kind's next turn is queued while its current request is still running, so it sits ahead of any kind that arrives meanwhile. The database queue should take a kind's next turn only after its running request finishes, so a flood delays the others by one request. The other queues should keep their current behaviour.

Today `work` pops a kind from `turns_`. If that kind's line still has requests, it pushes the kind straight back onto `turns_` before running the task. `submit` also pushes a turn whenever the line is empty, even if a request of that kind is running. In the test, flood 1 is running when flood 2 arrives, so flood gets a turn ahead of the lane submitted after it, and the order is flood 1, flood 2, lane. For the database this is a poor order: its requests run one at a time anyway, so queuing the next turn early only makes the others wait longer.

I'll add a `one_per_kind` limit, off by default, and turn it on only for the database. With it on, `work` records the kind in a `running_` set instead of re-queuing it. `submit` skips pushing a turn while the kind is in `running_`. After `catch_panic`, the worker takes the lock, removes the kind from `running_`, and pushes a turn if its line is non-empty. It then calls `notify_one`, which matters when there is more than one thread. The kind has to be declared outside the locked block so it is still available after the task runs. I'll turn the existing ordering test into a parameterized test so both orders are pinned down: unchanged without the flag, and flood 1, lane, flood 2, flood 3, flood 4 with it.